Some file operations of the POSIX host layer fail on some systems. On shared folders of some virtual machines, which offer neither a rename that refuses to replace nor hard links, moving a file to a new name that must not already exist always fails. A refused player.ini therefore cannot be set aside. Left-over temporary files are cleaned only for the name about to be written, so one a killed screenshot left under a number the next screenshot then takes is never removed. The program folder should also be found whole, at any path length.

MoveFileToNewName tries two ways today. The first is renameat2 with RENAME_NOREPLACE. When that answers EINVAL, ENOSYS or ENOTSUP, it makes a hard link and unlinks the source. Every other outcome ends in one errno check: EEXIST means kTaken, anything else means kFailed. A file system that refuses both ways, as some VM shared folders do, has link fail with EPERM or ENOTSUP, so the function reports kFailed there even when the target name is free. The settings code now walks player.ini.bad, player.ini.bad2 and so on up to player.ini.bad9 through this call, and it stops at the first kFailed. On such a folder it would give up at once and leave player.ini as it is.

I will add a third way, used only when both others are refused for lack of support. It calls lstat on the target, returns kTaken if something is there and kFailed for any errno other than ENOENT, and then does a plain rename. A writer that takes the name between the look and the rename is not seen, and the comment should say so rather than hide it. I will also keep each step's errno in its own local, so the decision after renameat2 cannot be confused with the one after link. EEXIST from either step still means kTaken. An unexpected errno from either step still means kFailed, and it must never fall through to the unguarded rename. No real file system in a test refuses both ways, so a detail::SetPlainRenamesOnly switch skips the first two ways and acts as though they were refused with EINVAL and EPERM. That lets a test reach the last way.

For the temporaries, TemporaryWriter checks the exact base today, so RemoveStaleTemporaries only ever cleans "<base>.<pid>-<tag>.new" for the name being written. A screenshot killed at its rename leaves a temporary under a number. The next screenshot takes the next free number, and nothing asks about the old name again. I will let the shape alone decide and scan the whole folder. I will parse from the end: ".new", then eight lower-case hex digits, then '-', then at most 10 decimal digits with no leading zero, then '.', with a base before it that is not empty. The minimum length becomes 16. The other conditions for removal stay the same: a regular file seen through fstatat without following links, untouched for kStaleTemporarySeconds, with kill answering ESRCH. Broadening the match is tolerable only because those conditions stay strict.

ProgramDirectoryNative reads GetModuleFileName into a 4096-byte buffer and turns the system path back into a native one. A longer path gets cut short, and names the conversion does not map back cleanly may come out wrong. The host now keeps the native module path as readlink gave it, in a buffer grown until the whole path fits, and ProgramFolder cuts it at the last slash. I will use that, falling back to "." when it is empty, as the old code fell back when it found no slash.

Elsewhere, SetProgramDirectory calls ProgramFolder and EnterFolder and stops with a fatal error when either one fails. The settings code stops saving when player.ini could be kept under no other name. Both rely on this file answering honestly.

Tests should pin down several things. With plain renames only, a free name is moved, a taken name gives kTaken and leaves both files intact, and a missing source gives kFailed. A stale temporary of a different base gets removed, while a fresh one or one of a live process stays. Near-miss shapes are kept: upper-case hex, a leading zero, eleven digits, an empty base.